Opening a log window is slower than it should be on machines without Courier New. Each call that builds the log's fixed-pitch font asks the font database again to match the family. The result is the same every time, so it should be worked out once and reused. Log windows should still get a fixed-pitch font at the size they ask for.

Right now FixedPitchFont builds a Courier New font at the requested point size with the TypeWriter hint. It then asks QFontInfo whether the match is fixed-pitch. If it is not, it falls back to the system fixed font and sets the point size again. When Courier New is missing, that matching runs against the font database on every call, and every log window makes this call. Which family wins does not depend on the point size. So I will resolve the family once, in a function-local static initialised by a lambda. Later calls then just build a QFont from the cached family and the requested size.

The check itself stays the same: try Courier New with the TypeWriter hint, keep its requested family if it is fixed-pitch, and otherwise use the family of QFontDatabase::systemFont(FixedFont). The returned font still carries the TypeWriter hint. It now takes only the family from the system font, not its other attributes; I think that is fine. One edge case is that the static is fixed for the life of the process, so fonts installed later are not noticed. A test should check that the result reports fixed pitch and the requested point size, and that two calls with different sizes give the same family.